When a script calls a method on a native object that takes a var parameter, the value the method sets never reaches the script's variable. For example, after TStringList.Find(S, Index), Index still holds whatever it held before the call, even when Find located the string. Scripts that rely on this common Delphi pattern read stale indexes and go wrong without any error. Member calls on native objects should return var-parameter results into the variables passed for them, as they do in Delphi. Calls whose arguments are all plain values should behave exactly as they do now.

The member-call node evaluates its arguments into a local vector, passes args.data() to f.runtime->getMember, and returns the result. The native side can overwrite entries of that array, and that is how a method like TStringList.Find reports its Index. But the vector is dropped as soon as the call returns, so those writes are lost. Script routines do not have this problem because their var parameters are bound by reference when the call is compiled. A member call on a native object goes through getMember, which only takes an array of values, and the parameter modes are probably not known at compile time.

So I will do the copy-back in the node itself. When the node is built, I work out once whether any argument hasStorage(), which means it could take a value back. If none does, eval stays on the current single call with no extra cost. Otherwise I copy the arguments before the call, and afterwards I assign back only those storage-backed arguments whose value differs from the copy. I limit it to changed values because assign on a property or an indexed target may have side effects, and rewriting an input the method left alone would be wasteful and possibly visible. The catch is that a native method that changes a slot the script passed by value will now also write it back. A test should check that Find on a sorted list sets Index, that an unchanged variable argument is not reassigned, and that a call with only constant arguments still returns the same result.

The compiler also needs an expression that stores a series of sub-expressions into frame cells by slot and then evaluates a final expression. I am adding it here as a sequence factory next to constant() and local(). Its steps run in order, each result goes into f.cells[slot], and the last expression's value is the result. Where the compiler uses it still needs a careful look.